The virtual analyzer test suite mixes naming conventions. Member functions across the simulator and its test helpers use lowerCamelCase, for example handleMessage, start, port, connect, write, file and path, while free functions such as SweepFrequencies, ParsePairs and SeriesRlcReflection already use PascalCase. The project style is to name functions and methods in PascalCase. The aim is to rename the session, server, client, screen, fault and temp-directory methods, along with the tests' own helpers, to that convention. Behaviour must not change and every test must still pass. Consistent names make the code easier to read and stop new code from following the wrong pattern.

Today the VirtualAnalyzer fixture has two helpers. ask forwards a message to session_->handleMessage and strips the last character of the reply, and nextError parses the reply to ":SYST:ERR?" as an integer. The tests call them along with dir_.write, dir_.file and dir_.path from the temp-directory helper. Free functions such as ParsePairs, SweepFrequencies, Embed and SeriesRlcReflection are already PascalCase. The camelCase methods are the outliers, and that split between methods and free functions is the inconsistency to remove.

The rename has to cover more than one file, because the same convention runs through the library's classes. Session's handleMessage becomes HandleMessage. Server's start, stop, port, snapshot and instrument become Start, Stop, Port, Snapshot and GetInstrument. Client's connect, send, query and readLine become Connect, Send, Query and ReadLine. HttpScreen's start, stop and port follow the same pattern. On Faults, silence, garbage, delay, closeAfter, armedCount and onCommand become PascalCase. The shared test utility TempDir gets Write, File and Path. The log helper in the server-limits test also changes: its stream, waitFor and text become Stream, WaitFor and Text, and the inner streambuf's waitFor and text become WaitFor and Text.

The accessor instrument() is the tricky one. Renaming it simply to Instrument would probably clash with the type of that name in the same namespace; Session is already constructed from an instrument object. A method named Instrument could hide the type inside Server, or at least read ambiguously. For that reason it becomes GetInstrument. Devices on the instrument takes a plain PascalCase name, as do most of the others. I would rather give this one accessor a Get prefix than put a Get prefix on all of them.

I could rename only the declarations and leave thin forwarding aliases for the old names. That keeps the churn down, but it leaves two spellings for every method and gets nothing done. The project builds its tests together with the library, so updating each call site at the same time is simpler and leaves no residue. The fixture's own helpers, ask and nextError, become Ask and NextError so the test file follows the rule it is enforcing. Data members such as reply, garbage, config_ and faults_ keep their current names, because the convention applies to functions.

There is little risk to behaviour, since nothing changes except identifiers. The bodies stay exactly as they are: the pop_back on a non-empty reply, the atoi on the error query, and the expectations such as "128", "100", -222 and -256. Any call site I miss will fail to compile rather than misbehave. The mistake I can still make is renaming a declaration without its definition, or missing a virtual override, which would silently add a new method. Where a renamed method is virtual, I still need to check that override is written so the compiler catches this.

The tests themselves act as the check. Once every test compiles and passes with the new names, the rename is complete and no behaviour has changed: the status-byte sums, the unit-suffix bounds, the embed and de-embed identity, the loading and interpolation of device files, the fault matching, and the server's shutdown under stuck clients. No new test is needed, since this is a pure rename and the existing assertions already pin down the behaviour.